The find-and-replace box converts what the user types into the texts' code page its own way, not the way other typed input such as the search field and the copyright line is converted. Queries and replacements should be read like all other typed text, so that what can be found or written does not depend on which box it was typed into.

Today LoweredQuery turns the query into an AnsiString with the plain UnicodeToAnsi. It returns empty when that does not round-trip through AnsiToUnicode, and otherwise lower-cases it. ReplaceAll converts the replacement the same way and calls ShowError(ReplacementUnfit) when it does not round-trip. Editor::Search and the copyright edit are moving to a conversion meant for text the user has typed. If find-and-replace keeps the plain one, the same typed string can probably convert differently here than elsewhere, and a query may be refused or fail to match where search succeeds.

So I switch both call sites to TypedUnicodeToAnsi. I leave the round-trip checks and the lower-casing alone. I don't add special cases in FindReplace, because one shared conversion keeps every typed field consistent. Whether every character round-trips after the new conversion still needs a look. A test should pin down that a query and a replacement typed here convert exactly as the same text does in Search. It should also check that text which cannot be represented still gives an empty key, and ReplacementUnfit for a replacement.